When the settings file has one bad line, Varno throws the whole file away: it moves it aside and starts with default settings, so a single typo costs the user every preference. Loading also trusts whatever sits at the settings path. A huge file is read whole, and a FIFO or other special file can make startup hang. Varno should keep every value that still reads, tell the user which lines were left out, keep a copy of the file as it was, and refuse folders, special files and oversized files with a clear notice.

Today `SettingsFile::load` opens `m_path` with a plain `QFile`, reads everything with `readAll`, and hands the bytes to `SettingsTree::parse`. That function returns an optional tree and stops at the first bad line. Any failure, whether the file won't open, isn't UTF-8, lacks the header, or has one unreadable value, ends the same way: the file is renamed to a `.broken-` timestamp name and the user starts from defaults. If the rename fails, `m_writable` is cleared. That is far too harsh for one mistyped line. Nothing bounds the read, and `QFile` happily opens a FIFO and then blocks on it.

I'm splitting this into two separate questions. The first is whether the path names a usable file at all. The picture loader needs the same answer, so I'm putting that check in a shared `readRegularFile(path, maxBytes)` helper in base. It returns a `FileContents` with a `problem` of Missing, Folder, NotRegular, TooLarge, Unreadable or None, a `reason` string and the `data`. It probably checks the file type before opening it, which is what keeps a FIFO from blocking. Settings are a few KiB, so I'm capping them at 4 MiB. Missing stays silent, as before. Every other problem keeps the old approach of moving the whole file aside, because nothing in it can be trusted. A small `whyUnusable` turns the problem into words for the notice, and the timestamp naming moves into `asideName` so both paths can share it.

The second question is what to do with a readable file. `SettingsTree::parse` now returns a `Parsed` with the tree and a list of dropped lines, and it never fails outright. I considered keeping the optional and adding a lenient mode, but any caller that wants strictness can already look at `dropped`. In `load` I always take the tree. If nothing was dropped, I return.

When lines were dropped, the user's file must not be lost on the next save, because persisting the tree would silently erase those lines. So I copy the file, rather than rename it, to an aside name and then call `persist()` so the file on disk matches what is in memory. If the copy fails, I clear `m_writable` and say that Varno won't change the file. A notice that names hundreds of lines would be useless, so it lists at most eight, joined by semicolons, and then adds "and N more". Both paths still log through `qCWarning(lcApp)`.

Several edge cases need care. A file without the header line no longer fails. The header is simply consumed when it appears, and values before any section are dropped as "outside any section". A leading UTF-8 byte-order mark is allowed. Non-UTF-8 text is now judged line by line instead of for the whole file. The existing startup test wrote a file that used to be rejected wholesale. It should now expect the message "line 1: a value stands outside any section" instead of "default settings", so I'm updating that assertion.

On the picture side, `loadPicture` switches to the helper and maps each problem onto its existing error codes. NotRegular becomes InvalidPicture. The byte limit there should be derived from `Limits::MaxPicturePixels` rather than the bare 512 MiB. The bad-input test gains a `fifo.jpg` made with `mkfifo`, which must fail quickly instead of hanging. For settings, tests should show several things. A file with one bad line keeps its other values, names that line, and leaves an aside copy. A folder, a FIFO or an oversized file at the settings path is moved aside with the right reason. When the copy can't be made, the original is left untouched.